When a connection's trusted authorities are built from a certificate file and a certificate folder (or from the system's bundle and folder), the same authority often shows up more than once, because the system's folder and bundle hold the same certificates. Each authority should be handed to a connection only once, however many places name it, with the order in which it first appears kept.

Right now `authorities` concatenates two lists. The first comes from the cert file, or from `system()` when none is set. The second comes from the folders, or again from `system()`. Nothing removes repeats, so an authority present in both places appears twice. The existing test even expects `{server, authority, server}` and `{system, authority, server}`, where `system` is the same certificate as `authority`. The system defaults overlap by design, so duplicates are the normal case, not an edge case.

I'll dedupe the combined list at the end, keeping the first occurrence. A `QSet` of seen certificates works for this, driven through `removeIf`, so file entries keep their place ahead of folder entries. Sorting or building a set directly would lose that order. I leave the `std::nullopt` path and the `/dev/zero` case alone. The test expectations need updating: `{}, folders` becomes `{system, server}`, and `file, folders` becomes `{server, authority}`. I'll also add a comment saying each authority appears once. Clarifying in the test that the folder holds the system's certificate makes these expectations easier to read.